Sessions never end on their own today. An unknown uuid only gets a generic "please log in" under 401, and the client can't tell a session that has gone (logged out, idle too long, lost) from one replaced by a newer login of the same account. I want idle sessions to expire, and I want those two cases answered with distinct codes and texts that clients can show verbatim. The hall can then log in again quietly in the first case and end the session only in the second.

Right now the error enum has kNotLoggedIn = 401, described as "unknown or expired uuid, or a push channel that is not bound". Auth throws it with the text "请先登录" whenever the uuid is absent from sessions_. There is no code for a replaced login. I'm adding kLoggedInElsewhere = 1002 next to kWrongSecret = 1001 and keeping 401 for a session that is over, with its comment now spelling out "logged out or idle too long". The two refusal texts go here as shared constants, so Auth and UploadImage give the same words. The alternative, reusing 401 with a different message, would make the client parse text, and the hall header is to key on 401 versus 1002.

Beyond this header, the service needs replaced uuids remembered so Auth can answer 1002. Sessions also need a lastUse that is checked against sessionIdleSeconds and touched by push traffic, heartbeats included, so a quiet user sitting in a room keeps his login. The hall's text for 401 has to match kTextSessionExpired. Tests should pin down that an idle uuid gets 401 with that exact text, that a replaced uuid gets 1002, and that heartbeats keep a session alive.